The picture and default-language checks in this test class are written as Qt data-driven tests. Each one has a separate `_data` function that declares columns by string name, and the rows are pulled back out with `QFETCH` and `QTEST`. That splits every case table away from the assertions that use it. A mistyped column name or a mismatched column type shows up only at run time. Other test classes are being moved to one plain style for table cases, and these two should follow. Every existing case and every expectation must be kept exactly.

Today `pictures` gets its rows from `pictures_data`, which declares five columns: `logoOn`, `bannerOn`, `present`, `result` and `boxes`. It has six named rows. The test fetches four of the columns and reaches `boxes` only through `QTEST` by its string name. For each row it builds a `FakeResources` through `changedTable` with the two display switches set. It removes any bitmap not listed as present and reads the configuration. It then checks the result, the message box texts and whether the logo picture is empty. When the result is 1 it also checks the banner picture. `defaultLanguage` works the same way. Its `_data` function has three string columns, and the test compares `LINGUA_DEFAULT` against the `language` column, again by name through `QTEST`.

The trouble is how indirect this is. The column names are strings that the compiler cannot check, and the types are declared once in `addColumn` and again in `QFETCH`. To read a case you have to go back to another function. The same conversion is being made in other test classes, such as the start-up boxes and the grid keyboard moves, so these two would otherwise be the odd ones out. I want each test to own its cases as a typed local table of anonymous structs and to loop over it. Plain `QCOMPARE` then replaces every `QTEST`.

I could keep the data functions and only tidy the column names, but that leaves the string lookup in place. I could also split each row into its own slot, but that would multiply near-identical functions. A `const` array of anonymous structs initialised with braces keeps the table next to the assertions with real types. The row names carry meaning, such as "neither: logo first" and "only System exactly". I'll fold them into a short comment above each table so the intent of every row survives.

There is a cost I should state plainly. Qt's data rows reported which named row failed. Inside a loop, the first failing `QCOMPARE` returns from the whole test function, and the output names only the slot and the line. The later rows are not run in that case. I accept this to match the rest of the suite. The rows also need to stay independent. Each pass builds a fresh `FakeResources` through `changedTable` and a fresh `ConfigRead`, so nothing carries over between rows. The bitmap removal also stays inside the loop body.

A few type details need care. An empty `present` or `boxes` entry has to be written as `{}` so that it becomes an empty `QStringList`. String literals in the table must convert to `QString` for `QCOMPARE` against `read.boxes.texts()` and `read.config.LINGUA_DEFAULT`. Those were compared against a `QStringList` column and a `QString` column before, so the types should line up. Before, the locale came in as an explicit `QString("it_IT")`. It now becomes a `QString` struct member, and `ConfigRead` should accept it the same way. The condition that checks the banner only when the result is 1 must stay as it is. So must the logo expectation, which is that the logo picture is empty unless the logo is on and "LOGO" is present.

For the tests themselves, the six picture rows and five language rows must keep their exact values. These include the logo box winning when both bitmaps are missing, `it_CH` mapping to "Italiano (Italia)", `de_DE` falling back to "English (UK)", and lowercase "system" staying literal. With no `_data` functions left, nothing else in this class should depend on them.